The main form's upgrade download sets and restores the wait cursor by calling Qt's application override cursor directly. Every other UI concern goes through the platform UI layer, and this one should too. The hourglass-while-downloading behaviour should stay the same but be expressed through the platform abstraction.

Right now DownloadUpgrade calls QApplication::setOverrideCursor(Qt::WaitCursor) each time it runs without waitCursor_ set. RestoreCursor later calls QApplication::restoreOverrideCursor() once waitCursor_ is true. That ties TMainForm to Qt, even though the file already uses platform::ui headers such as Guard, Responder and Shell. I plan to include the platform Application header and use Screen().SetCursor with crHourGlass on entry and crDefault on restore. This follows how the platform layer presents cursors. I'm not adding a stack or counter of my own.

There is one semantic difference. Qt's override cursor is a stack, while SetCursor probably just assigns a value. The waitCursor_ flag already makes setting and restoring happen once each, so pairing should hold. If something else nests an hourglass, though, crDefault would reset it early, and that's worth a look. A test should check that starting a download shows the hourglass and that RestoreCursor brings back the default only once.